The bar's cursor poll fires every 10 ms for the whole life of the program, even while the bar sits collapsed with the cursor nowhere near it. That wastes wakeups and CPU on an idle desktop. The poll should run only while the bar is armed, opening, open or collapsing. Once the bar is collapsed and the cursor is away, it should go quiet. The benchmarks describing poll cost should reflect this.

Today the poll timer is rearmed unconditionally. The benchmark's header comment says it runs "for as long as the program lives". BM_MousePollTick measures a tick's worth of virtual time, including the handler and any timer that falls due. In the collapsed scene with the cursor mid-screen, each handler call does nothing useful and then reschedules itself. I want the handler to notice that the bar is collapsed and the cursor is outside any trigger region, and to stop rearming. Something else, probably pointer motion near the edge or a show request, would then arm it again. I'd rather stop the timer at that point than throttle its interval, because an idle bar should cost nothing.

In the benchmark file only the comments change. BM_MousePoll still calls the handler directly, but each call now ends by putting the bar to rest. BM_MousePollTick now measures a tick in which no timer falls due. The real logic change lives in the bar's source, and the arming path there still needs a look. Tests should pin down that a collapsed bar with a distant cursor leaves no poll timer scheduled. They should also check that approaching the edge rearms the poll, and that polling continues through opening and collapsing.